The CLI test for progress lines on a terminal only checks runs where the line shows at once. It never checks the usual behaviour: with the normal one-second delay, a quick run should print nothing at all to the terminal. A regression there would put stray progress lines on every fast invocation and go unnoticed. The test should cover both the immediate case and the quick run under the usual delay.

Today each case in EveryRunShowsItsProgressOnATerminalUnlessQuiet runs through onATerminalAtOnce(). Judging by its name and the comment "With no delay, every run shows the line at once", it probably sets the progress delay to zero. That setup fits every row, since each one expects the line to appear, or, with --quiet, expects no line. What users usually get is never tested: the default delay of a second, where a quick tiling job finishes before the line is due and stderr stays empty. I want a case for that without writing a second loop or a second test.

I'll give Case a delay field that defaults to "0". Each run then builds its RunSetup from onATerminalAtOnce() and sets the environment to QUILTORA_TILE_PROGRESS_DELAY with that value. An empty value is meant to stand for the usual delay, so I need to check that the program reads an empty variable as "use the default" rather than as zero or as an error. The new row is a plain three-column tiling run with work set to nullptr and delay set to "". It reuses the existing branch that checks run.err is empty. Overwriting the environment replaces whatever onATerminalAtOnce put there, so I'll check that this factory sets nothing else in it that the other rows depend on.